When the disk fills up while a search run appends hits to its run file, a partly written line stays at the end of the file. The next hit is glued onto it and its message-id is lost. A failed append should leave the run file as it was, so that later hits are still found.

Right now AppendHitToRunFile and the flush in CNNTPNewsSearch::FetchHitHeaders call qs::WriteAll directly on a file opened for appending. If the write stops early, for example on a full disk, WriteAll fails but the bytes it already wrote stay in the file. The next successful append then lands right after that fragment. Reading the run file sees one mangled line, so the later hit's message-id is hidden. I want one helper, declared next to AppendHitToRunFile, that both callers use. It fstats the descriptor before writing. If the write fails, it ftruncates back to that size, retrying on EINTR, and puts back the original errno so callers still report the real error. Using the size at entry as the truncation point only works because one run appends to its run file at a time, and I will say that in a comment. Writing to a temp file and renaming would cost too much for every flush.

The test should put a file size limit just above the first line. The second append must fail and leave the file at its old size, and a third append must still read back correctly, giving ids a@x and c@x.